The main window's header misleads readers. Its class comment says the game state is public so that the dialogs, the settings store and the network handlers can work on the same values. That is no longer how those parts reach the window. The menu members have names like Player11, Player21, Stop1 and N1, which give no hint which menu item each one is. A SearchPlayer field seems to have outlived its use. The header should say who actually writes the window's fields and why they are public, make each menu member's caption clear, and drop dead state, so that maintainers stop relying on wrong assumptions.

Today the class comment on TForm1 says the game state sits in public fields so the dialogs, the settings store and the network handlers share the same values. That no longer matches the design. The Players dialog is filled from a PlayerConfig through FillFrom and read back through TakeInto. Settings travel as a ProfileState. Network play talks to the window through the NetworkGameHost interface that TForm1 privately implements. As far as I can tell, only the window's own units (the Main*.cpp files and the Moves menu) write the fields. The only outside code that touches them is the tests, which drive the window and read its state. The comment should say exactly that, so nobody adds a new outside writer believing it is sanctioned.

The menu members are the other readability problem. Player11 is the Options menu, Player21 is Help, Player1 is the Sound toggle, Player12 opens the Players dialog, and Stop1 and N1 are not commands at all but separators. I considered renaming them to match their captions. However, the tests address them by these names; MenusHaveTheirCaptionsAndStates compares form->Game1->actions() and the others against exact lists. A rename would ripple through every unit and test for no change in behaviour. So I'll keep the names and put the caption path beside each one, such as "Options > Board > Swedish". I'll note that BoardGroup holds the three layouts with exactly one checked, and that Player1 is checked while sound is on. The menu-command handlers get the same treatment. Start1Click, StandardClick, Player1Click, Exit1Click and Player12Click each get the item that triggers them, and StandardClick is marked as serving any of the three layouts.

SearchPlayer looks dead. The comment on SearchSettings in the search header still describes it as "the player who started a search", so that comment must lose the reference at the same time. Before deleting the field I need to grep the Main*.cpp units, the Moves menu and the tests for any reader or writer. If something still assigns it, that code goes too. If something reads it, the field stays and I rethink.

Nearby documentation has the same drift, and I'll fix it in the same pass. The TOptions header spells out Player12Click step by step. That is a second copy of the logic that can go stale, so I'll shrink it to the contract: fill the dialog, and on OK take the choice, end the old role's connection, then set the role from ChosenNetworkRole, while Cancel keeps everything. FormCreate and Start1Click carry "Step N" labels that point to a numbering which exists nowhere in the project. Those should become plain descriptions, for example "Player 1 moves first". Some lines in the clamp helpers and the tests run long and can be wrapped without changing what they do.

Behaviour should not change. The existing menu test already pins the order of items in each menu. The caption comments have to agree with the captions that test checks, including that Stop1 and N1 fall where the separators sit. After removing SearchPlayer, a full build plus the MainWindow and SearchQuery tests should confirm nothing depended on it.